Several plugin windows and pages (the slider, its general page, the capacity meter and its settings dialog, the Beerbasement, and the general settings page) hard-code their own control ids instead of taking them from the shared resource-id contract. Some of those ids were picked ad hoc for controls added to the templates and can clash with existing ids. For example, the slider's status line uses 296, which is also the slider's internal-reference option. Every control id should come from one shared place, with no clashes.

Today each class declares literal numbers as static constexpr members. Some repeat values already in the shared contract, such as the capacity pins 352 and 229–235 and the settings ids 304 to 326. Others were invented for controls that exist only because we added them to the templates. These are the slider's status line (296) and "no free channel" note (268), the capacity circuit picture, status and error line (239, 243, 353), the Beerbasement status (361) and the settings error line (318). They sit inside the range the original resources use, so they are likely to clash. Slider status 296 is a clear case, since it equals kUseInternalVref. I will give these added controls their own block from 2000 upward, separated per module, and declare them in the contract. I will also move capacity's kMaxNanofarads there. Each class will then alias the contract values. A local renumbering would have kept two sources of truth.

The templates themselves must carry the new ids, or the lookups will fail, so every template file needs checking. kPinIds becomes a reference to a std::array instead of a C array. Indexing and range-for still work, but any sizeof or pointer use of it needs a look. A test should load each template, check that every id a class asks for exists, and check that ids are unique within a template. It should also check that the 2000-range ids appear in no other module's block.